In the uninstall window, when an ordinary (non-root) user presses Next, the program has to restart itself with administrator rights to do the actual removal. That path should behave predictably and be covered by tests. While the elevated copy runs, the window should be hidden. If the elevated copy ran, the window should close. If the user dismissed the password prompt, the window should come back so they can try again or cancel. Without this, users can be left with a window that vanishes for no clear reason or that lingers after the work is done.

The test file already drives the uninstall window through GTK. It has a `pump_until` helper that spins the main loop until a condition holds, and a sandbox with a fake installation tree. There is a test for the elevated copy itself removing everything at once. Nothing exercises the step before that: an ordinary user pressing Next, which has to launch the privileged copy and then react to how it ended. That reaction is the behaviour I am settling. The window hides as soon as the copy is started. It closes when the copy succeeds. It reappears when the copy exits with 126, which is probably the code the elevation tool uses when the prompt is dismissed.

Making the code believe it is not root should use a real effective-uid switch, not a hook on the uid check. So the test needs root, skips otherwise, and drops to uid 65534 just around the click. The elevation command is spawned during the click while the euid is 65534, so the recorder must be able to reach the sandbox and write its log. That means opening execute permission on the sandbox directory and making `tmp` world-writable with the sticky bit. The launcher is replaced through `SATCLOCK_ELEVATE` with a small recorder script that logs its arguments and exits with a code taken from the environment. I probably still need to check that the production code honours that variable and that the recorder script exists under `tests/uninstall`. I need `<unistd.h>` for `geteuid`/`seteuid` and a small file-reading helper for the log.

The launch must not block the GTK loop. The test pins this by asserting that the window is already hidden right after the click, before any pumping. It then pumps until the window is either visible again (exit 126) or gone (exit 0). A blocking wait would freeze the UI and would also leave no point at which "hidden" can be observed.

The test loops over both exit codes and removes the log between runs. It checks that the recorded command contains the program path followed by `admin_20` as its own argument. It destroys the window if it survived, so each run starts clean. Afterwards it unsets the launcher variable so later tests see the real one.